The main window's menus have no way to compare the current settings with what is in the radio, and no way to look at the log of the exchange with it. Both commands should be available from the menus. The existing commands must keep their order, so nothing users already know moves.

Today the "Операции" menu holds only "Чтение" and "Запись", and "Опции" holds the three pages: "Параметры каналов", "Основные настройки радиостанции" and "Дополнительные данные". The frame test pins exactly those entries. I want to add "Сравнить с радиостанцией..." to Операции and "Журнал обмена с радиостанцией" to Опции. Each goes at the end, behind a separator, so the old items keep their positions and the new ones read as a separate group. The ellipsis on the compare command marks it as opening a dialog; the log entry has none. I'm not putting them into Файл or a new top-level menu, because the operations belong with reading and writing, and the log is a view, much like the pages.

The frame test should compare the full entry lists, separators included, so the ordering is pinned. The other menus should stay as they are: Файл unchanged, Помощь still "Справка" and "О программе", no "Программатор" submenu, and F1 still on N20. The actions' wiring and the dialogs they open still need to be written elsewhere. Other tests change alongside this, for the context menu, the PDF name, frequency decimals and the wheel over settings lists.